The receiver model and serial strings in the UI text header use a naming scheme that differs from the neighbouring display strings, whose user-facing strings mostly carry a kText or kFormat prefix. They should follow one consistent convention so readers can tell at a glance which constants are displayable text.

The text header defines the codes TQR27 and TQS27, the model names Tessaly, RQ-5 and RQ, and the unknown-serial placeholder. These appear under names like kCodeOlderFamily, kModelCurrentFamily and kSerialUnknown. The neighbouring strings mostly use kText or kFormat prefixes, so these six stand out. CVelquinDlg::DescribeReceiver passes them through Text() just like the other strings, so they are plainly display text. I am renaming them to kTextCodeOlder, kTextCodeCurrent, kTextModelOlder, kTextModelCurrent, kTextModelUnknown and kTextSerialUnknown. I am also dropping the "Family" suffix, which adds nothing once the prefix says what the constant is. The values stay exactly the same, so behaviour does not change.

Keeping the old names as aliases would leave two spellings for the same thing, so I am renaming outright. DescribeReceiver must switch to the new names in every branch: older, current and unknown. Any other users of the old names probably break at compile time, so a full rebuild will flush them out. There is nothing new to test. The existing receiver-description output for each code, and for the measuring and non-measuring unknown cases, should stay identical.